This file, and the headers and sources around the transcription result, timing and word-timing types, do not follow the project's configured formatting. Lines run past the column limit, template declarations sit on a separate line from the function they introduce, and braced initializers are spaced unevenly. Each formatter pass or editor save therefore produces unrelated whitespace churn that hides real changes in review and can trip any format check. I want these files brought to the project's style so the formatter leaves them unchanged, with no change in behaviour, output text or JSON shape.

The code itself is fine. The anonymous namespace holds `format`, which wraps `snprintf` into a 64-byte buffer, and `padded`, which right-pads a label with spaces. The constructor from `TranscriptionResultStruct` delegates to the five-argument constructor. `snapshot` returns a brace-initialised struct. `timingsReport` builds its lines through `line` and `format`. Templated `to_json`, `from_json` and `transcriptionResultFromJson` are explicitly instantiated for `nlohmann::json` and `nlohmann::ordered_json`. The problem is layout. The current text differs from what the project's formatter wants, so anyone who runs it on this file gets a pile of unrelated edits.

From the neighbouring files the style is consistent. Contents of an anonymous namespace are indented one level. Braced initializers get inner spaces, as in `{ text(), ... }` and `text {}` for default member initializers. A `template <typename J>` header stays on the same line as the declaration when it fits. Short bodies such as the `to_json` overload for `TranscriptionResult` collapse onto one line. Over-long calls and declarations wrap, with continuation lines indented. The "Time to first token" line and the `ordered_json` instantiation of `transcriptionResultFromJson` are the two over-long lines in this file. The `seekTime` parameter in the header and `setSegments` are the same kind of case there. Continuation arguments in the delegating constructor also shift to the formatter's indent.

I could hand-edit only the worst lines. That would leave the file still failing a formatter pass and invite the same churn later. Running the configured formatter over each affected file is the right approach, because it makes the result reproducible and keeps the headers, the timings table source and the word-timing header consistent in the same pass. I won't touch any tokens by hand. Every difference should be whitespace or line breaks.

A few spots need a second look because formatting can interact with meaning. In `fields`, the timings table reflows as `fields { { ... } }`. The double braces must survive, since the outer braces initialise the `std::array` and the inner ones its aggregate member. The count of 33 and the entries' order must not move. The `std::hash<auralis::WordTiming>` specialisation only joins its `template <>` onto the struct line and gains a line break in `operator()`. The header declaration of `transcriptionResultFromJson` still keeps its template header on its own line, probably because the combined line is too long. That is fine. String literals such as "Time to first token:" and " seconds" must be identical after wrapping, so report output stays byte-for-byte the same.

Nothing else should need to change. Other files that include these headers are unaffected, because declarations, signatures, defaults like `std::nullopt`, and the defaulted `operator==` are unchanged. If the build has a format-check step, it should now pass for these files. Other files in the project may still need the same treatment, but that can be a separate pass.

For tests, the existing suite is the check. The JSON round-trip for `TranscriptionResultStruct` through both json flavours should still produce the same keys, with "seekTime" omitted when absent. `transcriptionResultFromJson` should still build an equal result. `timingsReport` should still render identical text. A clean rebuild proves the explicit instantiations still link. Running the formatter a second time and getting no changes is the last thing to pin down.